The browser build of the program has no teaching views. The desktop window has a teaching menu with a phasor diagram, a marker and resonance and quality exercises, but a page running the same program can only draw the graph, read values and run the settings dialogs. It cannot show the diagram, move or lock the marker, take a typed prediction, or show the teaching status line. The page should offer the same teaching behaviour as the window, driven by the same engine, so that students working in the browser get the same lessons and the two front ends cannot drift apart.

The web entry file keeps a single `Page`, which is a `ProgramInstance` holding the session, the graph, a `RecordingBackend` and some output strings. Its exported functions run the window pass, hand back display lists and read-outs, and bind dialog values. Nothing on the page holds teaching state, so the teaching commands that the Qt window offers have nowhere to go. The file also still reaches dialog templates through `resources::resources_of(program).dialogs[...]` and keeps its own `kCssDpi` of 96.

Around it, dialog templates, the menu and the teaching popup now live directly on `ProgramDescriptor`, and the CSS dpi now comes from the web layer as `web::kCssDpi`, because the program JSON reports it to the page as `screenDpi`. So this file has to read `program.dialogs[dialog]` and drop the program_resources include. It also drops its local constant, so the dpi the page is told about is the same one the pass uses. Keeping a second 96 here would risk the two disagreeing later.

For the teaching itself I don't want to rewrite the exercise and marker logic in JS. The window's behaviour should come from a shared `interaction::Teaching` that wraps a `ProgramInstance`. The page owns one, built from `*this` in the constructor. It has to be declared after the base and bound to it, so the reference points at a base that is already constructed. Each export forwards straight to it: command, key, pointer move, pointer leave, click, locking the marker at a frequency and curve, and a text prediction. Each export returns 0 when there is no page.

Every teaching call returns an outcome, and the page needs it as one int across the wasm boundary. I pack it this way. Bit 0 is handled. Bits 1–2 carry `Repaint` cast to int and shifted by one, the same encoding `tessaly_command` uses, and it fits because `Repaint` has three values. Bit 3 is overlay_changed and bit 4 is panel_toggled, which tells the page the picture's width changes. The key export takes an index from 0 to 3 that maps to Escape, Enter, Backspace and Text. Anything outside that range returns 0 rather than indexing past the table. A null text becomes an empty string, and so does a null prediction.

The overlay is drawn into the same recorder after `clear_trace()`, at `drawn_magnification(display_magnification)`, and comes back through `pass_list()`. This mirrors the window pass, so the page reads it with the same list-length call. The status line returns the teaching status string's `c_str()`, which only stays valid while the page's teaching object keeps that string unchanged. The page should copy it at once. A separate state call packs three flags: panel shown in bit 0, awaiting a prediction in bit 1, marker locked in bit 2. The header has to declare all of these, with the bit layouts described there.

Tests should pin down a few things. The packing should match the header's bit layout for each field, and the repaint bits should round-trip against the values `tessaly_command` uses. Out-of-range key indices and calls made with no page should return 0, and the overlay and status calls with no page should return an empty string. After the phasor diagram command, the outcome should have the panel-toggled bit set and the state should have bit 0 set. Starting an exercise should set the awaiting-prediction bit. A prediction typed as text should be handled. It is also worth checking that the window pass still matches at 96 dpi now that the constant comes from `web::kCssDpi`.